Reading objects from XML still fails with "XML form not available". Text-list fields, such as the wide-string list, cannot be read back from a document yet. XML reading has to work for these lists, as it already does for the binary and text forms, so that documents written in XML load back.

Right now the two text-list classes in this header override binary and text reading, including WykonajOdczytTekstowy, but not WykonajOdczytXML. An XML read of a record holding such a list falls through to generic behaviour. That path used to end in the EAbstractError stubs in TObiekt and TPole, which are now going away across the model. Each list needs its own WykonajOdczytXML. I follow the shape the sibling lists use: one item per element of the dialect for each call. The difference is that a text list may also arrive as a quoted value, meaning an attribute. In that case the whole text becomes the list content, much as the text form parses its view.

The edge cases are an attribute compared with a child element, and repeated calls that each add one item. Both declarations sit next to the existing text-reading overrides, and their bodies go in the matching source file. Tests should load a record holding these lists both from an attribute and from repeated elements, and check the items come back in order. The existing XmlDocument test should now expect no throw.